Form1 and Form7 each carry their own copy of how a step that was refused at an unreadable employee record lets the same button, pressed again, go on past him. The two copies already differ in small ways. Both windows should behave identically, from one definition.

Today Form1 declares a private RefusedStep struct holding company (as std::int32_t), shown, direction and at, kept in an optional. Form7 has a near-identical struct with an int company. Each step() repeats the same logic: take the kept value out with std::exchange, check it against company, shown and direction, and step from `at` or from the shown employee. Form7 also guards against a missing current number. Two copies of one rule can drift apart. I will move the rule into records/damage.h as a small class, records::RefusedStep, with next(), refused() and forget(). Both forms then hold one of those instead of an optional of a local struct, and Form1's header includes damage.h.

Callers need to change too. reset() becomes forget(). The assignment becomes refused(). Each step() calls next() with company.value_or(0), and in Form7 with current.value_or(0). Form7 still beeps when there is no current number. next() always forgets what was kept, as the old exchange did. A stored company is always a parsed one, so a missing company read as 0 probably never matches, but I should confirm 0 is never a valid company code. Company narrows from int32_t to int, which is probably the same width. Tests should check four things. A second press in the same direction from the same employee goes past the refused one. A different direction, employee or company does not. forget() clears the kept step. Any call to next() consumes it.